When the session was given a user name and password for every server and a server refuses them, the terminal prompt says the share "refuses anonymous access." That is misleading. It should say the credentials given were refused, so the person knows what to fix.

Today TerminalCredentialPrompt::credentialsFor picks between two messages. If the reason is ServerLogOnRefused it says the share refuses the log-on its server accepted. Otherwise it says the share refuses anonymous access. The credential cache chooses the reason, and it only knows ownShare versus GuestRefused. So when the session's own credentials are refused, the person is told about anonymous access, which is wrong. I will add a third reason, GivenLogOnRefused, to LogOnReason. The cache picks it when the session was given credentials and the refusal is not a share-after-server case. The prompt then needs a third message, and a two-way ternary no longer fits. I'll start from the anonymous text as the default and override it for each of the other two reasons.

The Qt password dialog still chooses between two formats. Its session probably always logs on as a guest, so the new reason shouldn't reach it. That is worth a comment there rather than new text. The header comments for LogOnReason and the prompt class should describe the new case. A test should check that a cache built with credentialsGiven true passes GivenLogOnRefused to the prompt, and that a declined question still lasts one run.